The C++ sources don't follow one consistent layout. Some lines run past the column limit, and include blocks mix system, standard and project headers in no clear order. This makes the code harder to read and leaves formatter noise in unrelated work. The code should be brought to one uniform style across the project, with no change in behavior.

In this file, the standard headers algorithm and cstdio sit above the POSIX ones (dirent.h, fcntl.h, sys/statvfs.h, unistd.h). Other files in the project put them in a different order. I want every file to use the same grouping: the file's own header first, then the C/POSIX system headers, then the C++ standard headers, then project headers, with a blank line between groups. The signature of node_volume is wrapped at an odd point and runs too long. So does the single-line guard in drive_volume_facts that calls drive_volumes.

The work is purely mechanical. I wrap long parameter lists and move long if-bodies onto their own indented line. The logic stays identical: the bounds check drive >= 0 && drive < static_cast<int>(all.size()) is untouched, and so is everything else. I am applying the same formatting across the other sources and tests in one pass rather than file by file, so the style stays uniform. No new test is needed. The existing tests should still build and pass unchanged, and that is how I confirm the reformat changed only whitespace and include order.